The line overview window is modal and runs its own master on the port. While it polls, the port is closed to the pages, so nobody can work beside it. It should stay open next to the pages and share the window's line with them. While the auto poll or a calibration link has the line, it should pause and say why.

Today LineWindow is created in BuildWindow and never kept, so MainWindow cannot reach it. It is modal, its LinePoll opens a port of its own, and it refuses to start while the line is in use. Now the poll is to run on host.Master() beside the pages. That makes MainWindow responsible for two things. First, LineInUse has to count a running poll, so that whatever takes the port away waits for it. A background exchange alone should no longer count as "идет обмен с прибором". Second, something has to tell the window when the line is held. So I keep a lineWindow pointer in the header and add WireLineHold and a const LineHoldReason.

LineHoldReason returns the measure page's lineUse, or a note that the page at tab index 2 or 3 is open on its own fixed line, or a note about an open Metrology or CurrentOutputs link. Otherwise it returns an empty string.

WireLineHold reruns that reason on three signals: autoPollChanged, linkStateChanged and currentChanged. It passes the result to LineWindow::Hold. The connections use lineWindow as context, so they end with the window.

I would rather push the reason than have the window poll for it: the shell already knows the pages.

The status messages for CRC errors and no answer also need a guard on backgroundExchange, so the window's status line does not report the overview's own exchanges. A test should pin down the hold reason for each tab and link, and that it clears when they end.